The main dialog's four buttons (Open, Close, Setting, Update) come up as plain text buttons. The progress area is an ordinary control. They should look like the rest of the tool: shaded image buttons with their icons and labels, and a progress bar that can show text and starts out with none. The dialog also ignores the request to switch disk units, so that step does nothing at the moment. It should now actually switch the units. The buttons must keep their labels so that users and the startup tests can still find them by text.

Right now OnInitDialog sets the bitmap picture and then only calls SetDlgItemTextW on kIdOpen, kIdClose, kIdSetting and kIdUpdate. No subclassing happens, so the buttons stay stock push buttons. The model's service table gets an empty switchDiskUnits, which means the model has nothing to call. I'll add a CTextProgressCtrl and four CShadeButtonST members to the dialog class. A new AttachControls attaches the progress bar to kIdProgress and runs each button through the same steps: attach, SetShade, SetIcon with its icon resource, and then set its text. A small table of button, id, icon and text keeps the four from drifting apart. Shading comes before the icon, which probably matters to how the button class builds its images. I could keep the SetDlgItemTextW calls and attach the buttons afterwards. I'd rather set the text inside the same loop, so each label sits next to the button it belongs to.

For disk switching I'll wire switchDiskUnits to a lambda that calls SwitchDiskUnits from device/disk_switch.h. Its exact return contract still needs checking against what the service slot expects. Focus still goes to kIdUpdate after the controls are attached.

Every button must also keep its window text, because the test checks it. A startup test should check that each of the four ids (1006, 1008, 1000, 1002) has the BS_OWNERDRAW style under BS_TYPEMASK and the expected text. It should also check that control 1007, the progress bar, answers WM_GETTEXT with zero characters and an empty string, so the text progress control starts blank. That confirms the subclassing took effect without depending on how the buttons draw.